With hints turned on, the board marks legal moves for whichever side is to move, so rings also appear while the computer is to move or thinking. Hints should only mark the human's moves, and only on the human's turn, or they mislead.

Today PlanszaPaint checks CheckBox5 and, for every empty square (p0(1, …) == 1), asks inst(5) for the side to move. It then draws the olive-and-green ring wherever p0(2, row, column, sideToMove) is non-zero. Nothing asks whose side that is, so the computer's legal moves get rings too. The computer's colour comes from inst(4), and the human plays the opposite colour, so the human's colour is -inst(4). I ask for it once, before the square loop, rather than per square, and only when hints are on. With hints off, human stays 0 and that call is skipped entirely.

The ring is then drawn only when sideToMove equals human. I also require sideToMove to be non-zero. Without that, a zero side to move (probably nobody to move) could equal a zero human colour and show rings. A test should paint with the computer to move and see no rings, paint on the human's turn and see them, and check that inst(4) is queried at most once per paint and not at all with hints off. Existing tests that expect exact engine call logs during painting probably need updating.